Today there is no way to ask the tool to write deskewed pages as 1-bit black-and-white images. Scanned documents would be much smaller as bilevel TIFF, PNG or BMP, and users want to pick a thresholding method on the command line: otsu, sauvola, dotsu, multibg or best. Because a 1-bit page loses colour and JPEG cannot store one, the tool should refuse combinations that would destroy originals or produce an impossible JPEG. It should say why, rather than fail later or quietly.

The options table already maps each flag to a rule that parses its value and records an error string on failure, as the corner rule does. ValidateOptions returns early for commands other than auto, rotate and estimate. It then hands off to ValidateFromReport when a report is given. I add a "bilevel" rule in the writing group that takes a value. It uses ParseBilevelMethod from the new bilevel output header to fill o.bilevelMethod. It sets o.bilevel only when parsing succeeds, and its error message lists the five accepted method names.

Writing 1-bit pages has to be checked early, in a ValidateBilevel helper. I call it before the from-report branch so that both plain and report-driven runs get the check. In-place writing is refused outright, because the colour originals would be overwritten with thresholded pages. An explicit JPEG target is refused too, whether it comes from the extension of -o or from --output-format. I considered silently switching the format here. But when the user has named the output file or format, that choice stays theirs, so the tool refuses with an error instead.

The out-dir case is different. There, JPEG inputs would otherwise keep their .jpg name. The planner elsewhere swaps the extension to .tif, or to .png or .bmp when --output-format asks for one. So this validator only has to reject what the user stated directly. Tests should check that each method name is accepted and an unknown one is rejected with the listed message. They should also check that --bilevel together with --in-place fails, and that a .jpg -o or a JPEG --output-format fails.